The effect context class is now called CEffectContext, following our C-prefix naming convention for classes. The staircase, column/row strip and spiral effects, along with their helpers and header declarations, still use the old name EffectContext. Until they are updated they do not build against the renamed class. Every effect in this group should take a CEffectContext& and behave exactly as it does now. No timing, ordering or pixel output should change. The effect numbers noted beside the declarations must still map to the same functions.

This file holds the staircase, strip and spiral effects. Each public entry point, StaircaseFromRightTopFirst through SpiralCounterClockwise, takes an EffectContext& and hands it to a helper in the anonymous namespace. The non-template helpers are Staircase, ColumnStrips, RowStrips, HorizontalSlice and VerticalSlice. The templates are DrawRun, Strips and Spiral. All of these use the context only through its Width, Height and Wait calls and through RevealBlock. Nothing in the file depends on the type's name beyond these parameter declarations.

The problem is purely nominal. The class now goes by CEffectContext, so every spelling of the old name in this file has to become the new one. I will do a straight rename. A type alias mapping EffectContext to CEffectContext would make this file compile untouched, but it would leave two names for one class and let the old spelling spread back in. The convention is worth having only if it is applied everywhere. The cost of the rename is small, because every occurrence is a parameter type.

The header that declares these ten functions, the one with the effect numbers 57 to 60, 67 to 70, 75 and 76 in trailing comments, has to change in the same step. If the header keeps EffectContext& and only the definitions change, the header no longer compiles, because EffectContext no longer names a type. Any file that includes the header then fails to build. The same applies to the other effect groups: the roll effects with WaitForFrontStep, Roll, DrawColumn and DrawRow; the interlace, wipe and box effects with Interlace and PairSteps; and the strip pushes with RunStrips and PushColumnStrip. RevealBlock, RevealRow, RevealColumn and RunSteps are shared helpers that probably take the context as well, so their declarations still need a look. Wherever the effects are registered against their numbers should be checked too, although a table of function pointers should keep working once the signatures agree.

The subtle spots are the templates and lambdas. DrawRun, Strips and Spiral take callables that capture context by reference. HorizontalSlice and VerticalSlice return lambdas that capture &context along with a coordinate. None of these name the type inside the lambda, so they follow the parameter type without further edits. What matters is that the parameter stays a reference. If the captured context were ever taken by value, the returned slice lambdas would hold a copy, and waits and reveals would go to the wrong object. The rename must not touch the reference qualifier.

While renaming I will also join StaircaseFromRightBottomFirst and StaircaseFromLeftBottomFirst onto single lines, matching their top-first siblings. I need to check those lines against the project's column limit so the formatter does not split them again. Nothing else in the bodies changes: the band lags, strip directions, spiral legs and kSpiralSlicesPerWait pacing stay as they are.

For testing, the first requirement is that the whole effects library builds and links, which proves that the header and the definitions agree. Beyond that, a test should pin down that the output is unchanged. Running each of these ten effects on a fixed small target, including sizes that are not multiples of kBand so that the short last band and strip are exercised, should give the same sequence of reveals and the same number of Wait calls as before. A check that dispatching effect numbers 57 to 76 reaches the same functions would catch any mix-up in the registration.